When the bytes after the last whole gzip member are not a member, the read failure counts those bytes. For data that is not a regular file, such as a FIFO, the count currently reads on to the end. That read hangs if the writer never closes. The count should cover only the bytes read so far, and the message should say it is a lower bound.

Right now bytes_after_member sets Qelta_damage_after_member. For a regular file it takes the size from fstat. For anything else it keeps calling read until end of data, adding up the bytes so it can report an exact count. That assumes the writer eventually closes, and a FIFO writer need not. A failed read could then block forever just to produce a diagnostic. The fix is to stop reading and use zipped_read_cnt minus member_offset for non-regular data. The damage kind must record that the count is partial, so I am adding a separate enum value. A flag next to damage_cnt would also work, but put_damage already switches on the kind.

The enum's comment block and the damage_cnt comment must now cover both after-member kinds. put_damage needs a new message that says "At least" and "of the data" instead of "of the file". The existing damage_cnt clamp, which gives zero when the total is not past member_offset, still applies. A test should write one good member plus "xyz" into a FIFO. It should expect the new line to report at least 3 bytes at the member's end offset, with no rows returned.